At night the world goes grey. Every block is darkened towards black, and at the deeper night levels stone, brick and grass become hard to tell apart. Lava lights its neighbours only as a lighter grey, not as a warm glow. On the top level, the player's figure is never drawn in the world pass, only its ghost. I want the non-classic look to keep colour: moonlit nights that dim less and cool the hues, a warm light around lava, and the figure drawn over the top level. The classic look should stay exactly as it is today.

Today darkNightShade maps night levels 2 to 5 onto ShadeGrey50, ShadeGrey40, ShadeGrey30 and ShadeGrey20. The entries in kShadeTints for those shades are pure greys, so every channel is scaled by the same factor. staticTileShade marks tiles at night with ShadeGrey50 when lava is at distance 1 and ShadeGrey30 at distance 2. passDrawsSprite computes visited as p.level - 1. It returns true only when visited is between 0 and deepestVisitedLevel, so on the top level, where visited is -1, the pass never draws the body and only the ghost shows.

Because all channels scale alike, the blocks lose the hue differences that set them apart. The lava glow is just less darkness rather than light of its own colour. Both effects are correct for the classic look, so I won't touch the grey values. The coloured look should be a second option chosen by the existing classic setting.

Shade is an enum that indexes a constexpr tint table ending at kShadeCount. The natural fit is to add four moon shades and two lava shades after ShadeWaterByDay, plus matching tints at the end of kShadeTints in the same order. Computing tints on the fly would bypass that table, and every draw path already goes through shadeTint. The moon tints keep a little more blue than red and green, and the lava tints lean red-orange. The near-lava tint is brighter than the far one. In darkNightShade I give each kShades row a classic and a moonlit shade and choose between them by the setting, so the night-level matching stays the same. I split kShadeTints one entry per line so the order against the enum is easy to check.

Some edge cases need care. The distance-1 lava check must still win over distance 2. Night levels that match no row still fall through as they do now. For the figure, passDrawsSprite returns true when visited is -1 outside classic. Levels deeper than deepestVisitedLevel still return false. The world pass then has to draw the figure after every block when it hasn't met it among the cells, which only happens when ground is 0. It also needs a guard so the figure is not drawn twice. Blocks drawn after the figure probably need to be recorded so the see-through handling can show the body behind them, and the target outline through the figure should move into the same place. I also need to look at how the ghost behaves once the body is drawn on the top level.

Tests should check that kShadeTints has kShadeCount entries and that the new shades map to their intended tints. darkNightShade should give the grey shades in classic and the moon shades otherwise, for night levels 2 to 5. staticTileShade should return the lava shades at distance 1 and 2 outside classic, with distance 1 taking precedence. passDrawsSprite should be false on the top level in classic, true outside it, and unchanged for the other levels.